At startup the system font scan begins at the very top of the program, before the game's data has been found. The scan should begin only once the data is found, still run alongside the rest of start-up, and still happen only for a real launch, never for runs inside the tests.

Today runPlayer(argc, argv) calls kitStartInstalledFontScan() before it builds PlayerOptions, so the scan thread is started ahead of everything else. That includes finding the game's data. If no data turns up, or start-up stops early for another reason, a scan has been started for nothing. The argc/argv entry point is also the only place that knows this is the program's own start. That is why the call sits here: runs from the tests go through runPlayer(arguments, options) and must not leave a thread working.

I can't move the call into the inner runPlayer as it stands, because the tests would then start it too. So I'll add a readFontsAside field to PlayerOptions, defaulting to false. The argc/argv entry sets it to true, and this file no longer needs platform/font_faces.h. The inner runPlayer still needs work: it should check the field and start the scan right after the data is located. The first text must still wait for the fonts. A test should confirm that the default options start no scan.